A box slot always talks over TCP, even when its host setting names a serial port such as "COM3" (in any case) or a device path. Boxes on a serial line cannot be used. The host text should decide between serial and TCP, and reloading the settings should switch the transport when that text changes.

Right now COrvexBox::MakeTransportFor ignores its host argument and always returns a CTcpComBox. Every slot therefore ends up on TCP, whatever the user typed. The serial box class already knows which names are ports and how they map to devices: COM1 maps to /dev/ttyS0 and device paths pass through unchanged. I'd rather ask it, through a static CSerialComBox::IsSerialHost, than parse port names a second time in COrvexBox. That keeps the rule in one place. Anything it rejects, such as "reader", an IP address, an empty host or "dev/ttyS0" without the leading slash, still gets TCP.

I have to include the serial box header. I also need to check that LoadSettings really replaces the existing transport when the host moves between serial and TCP, and doesn't just reconfigure the old one. Tests should cover both sides of the transport choice for mixed-case and path inputs. They should also check that reloading a slot from "com3" to "reader" switches IsSerial, and that labels like "Box 1 [com3:19200 12]" still come out correctly.